Several sources, including this unit test file, do not match the project's formatter configuration. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few case-table rows are hand-laid rather than laid out by the tool. Running the formatter over the tree produces a scatter of unrelated diffs, which clutters reviews and hides real changes. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to behaviour or to the values the tests check.

The test file holds several table-driven tests. AddingAStateRemovesThoseItOutranksByTen, AttackDamageOnKnownValues, SkillEffectOnKnownValues and SkillUsabilityBySceneAndKind each declare a const array of Case structs and loop over it. Some rows are wider than the column limit: the "attack skill" row with its long expected-damage expression, and the "cure a lasting state" and "escape without a destination" rows in the usability table. Elsewhere, trailing comments are padded by hand to a column the formatter does not choose, such as the one after the "plain" and "too weak" rows. The other sources have the same problem in the same ways, with long one-line function bodies, packed switch cases and over-long expressions. So the cause is simply that the tree drifted from the formatter's output.

The fix is to run the formatter and accept its output rather than hand-wrapping to some other style. Hand formatting would drift again and keep producing noise whenever anyone formats a touched file. That means taking the formatter's choices as they come, even the less obvious ones. In the first state table it bin-packs short braced rows two to a line. The comment "A difference of exactly 10 is enough" then ends up after the second case on that line, which is still the {50, 60, false, true} row it describes, so its meaning holds. The row with the comment about the top starting at 0 stays on its own line. Long rows wrap with a continuation indent, and the two hand-padded trailing comments after the "plain" and "too weak" rows lose their extra padding and sit one gap after the row like the others.

I need to make sure no token changes, only whitespace and line breaks. Every literal, expected value and boolean in the case tables has to stay identical, including the arithmetic in the expected damage values, which is only rewrapped. The same goes for the other files: the clamps in LoadFromStream, the exhaustion formula, and the buff switch only move across lines. A stray edit there would be a real behaviour change hidden inside a formatting pass.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes with the same results as before. Running the formatter again over these files should also produce no further changes, which shows they now match the configuration.